The loss estimate in the repeat schedule comes out too low. A device that answers one request twice and misses another looks lossless. Replies to the newest request also count as answers to earlier ones. The estimate should count, for each device, which requests it actually answered, so repeats are not cut short.

Right now `Replied` only bumps a per-device counter in `replies_`. `EstimatedLoss` then adds up `min(count, closed)` over all devices. Capping the count at `closed` does not tell requests apart. With two closed requests, a device that answers the first twice and the second not at all reaches the cap and shows no loss. Replies to the open, last request also count toward the closed ones. I want to know which request each reply belongs to, so I am replacing the counter with a `uint32_t` bitmask, `answered_`. In it, bit n marks request n+1. A reply sets the bit for `sends_ - 1`, and a duplicate sets the same bit again. The loss is one minus the popcount of the closed-request bits divided by devices times `closed`. A reply that comes late lands on the next request. That reads as a loss, so the schedule sends more rather than fewer, and I will state that in the header comments.

Edge cases: a reply with `sends_` at 0 sets no bit, but it still creates the device's entry, so that device counts as asked. The shift must stay under 32, so a static_assert ties `kMaxSends` to at most 32. `ExpectedHidden` moves to `answered_`, and the header needs `<cstdint>`. Tests should cover these cases. Duplicate replies to one request, with the next request missed, must give nonzero loss. A reply only to the latest request must not count as answering a closed request.